A plist read that fails only hands back nothing today: missing, unreadable, malformed, non-dictionary and outside-the-device-root look the same. Callers that report or act on failures need to know why, and in particular whether the file is simply missing.

Right now a PlistSnapshot is a shared pointer that is null whenever the file gives no dictionary. The reader callback returns that pointer, and readThroughCache returns it too. So readAfresh throws away the failure from readWholeFile, and dictionaryFrom folds "not a property list" and "root is not a dictionary" into one nullopt. readPlistIfPresent can only hand back std::optional. I'd rather not add a separate error channel beside the snapshot. Instead, the reader type and the cache both carry Result<PlistSnapshot>, named PlistRead. That way the cache's Entry stores the failure too, and a repeat read of a broken file gives the same reason without reparsing it.

A snapshot stays non-null whenever it is present. Other code then has to follow. readAfresh passes on the read failure's code, so a missing file keeps its no_such_file_or_directory code, which the header promises. readPlistIfPresent returns Result<Dictionary>. readPlist and readPlistShared keep falling back to empty. The mapping outside the device root gets its own helper and becomes a failure with its own reason. Tests should pin down the missing-file code, the distinct reasons, and that a cached failure is served again until the file changes.